The headless renderer handles bad command-line arguments loosely. A frame count that is not a number fails with a vague "quilmar_render:" line and some non-zero exit. Frame counts like "0" or "-5", figure counts that are too large or not numbers, a seed too big for 32 bits, or a data root that does not exist are probably not caught cleanly, and some may surface as raw filesystem errors. Each refused argument should be named with its value, followed by the usage line, with exit code 2 and nothing drawn. A picture that cannot be written should stay a separate failure with exit code 1.

The test helper `runRenderer` always passes `testsupport::sampleRoot().path()` as the data root. It runs the program with no display and with leak detection off, and it collects the exit status, stdout and stderr. The failure test then mixes two kinds of error. One is an unwritable output path, checked for "could not open file … No such file or directory". The other is "abc" as the frame count, for which the test only looks for the text "quilmar_render: " and any non-zero exit. That is too weak to tell a deliberate refusal from a crash or an escaped exception. It also never tries a missing data root, because the helper cannot pass one.

I want the renderer to check each argument before it does any work, and the tests have to pin down that contract. The renderer code still needs a look. My guess is that counts are parsed in a way that either accepts odd values or throws, and that a missing root only shows up later as a std::filesystem exception, with its "filesystem error" text. Handling that with one catch-all message would hide which argument was wrong. Instead, each refusal names the argument and quotes the value, as in `frames "abc"` or `data root "<path>"`. The usage line follows, and the program exits with 2. That is the usual code for wrong usage, and it stays distinct from the exit code 1 still used when the work itself fails.

To cover the data root I give `runRenderer` a second parameter, `root`, whose default is the sample root. Existing callers stay unchanged, and one case can point at a folder that does not exist. The command string then uses `root` in place of the fixed sample path.

I split the old test. `TheRendererFailsWhenItCannotDoItsWork` keeps only the unwritable picture. It now requires exit status exactly 1, empty stdout, the same "could not open file" message, and an empty output folder. A new test, `TheRendererNamesEachRefusedArgumentWithItsUsage`, runs a table of cases:
- frames "abc", "-5" and "0"
- figures "1001" and "x7"
- seed "4294967296", which is one past the 32-bit range
- a missing data root

The negative frame count matters because a naive unsigned parse can wrap it into a huge number instead of refusing it. Zero frames would draw nothing and could look like success. The seed case needs a valid figures value of 6 ahead of it, so that only the seed is at fault.

Each case must meet five conditions:
- The exit status is exactly 2.
- Nothing is printed to stdout.
- stderr starts with "quilmar_render: " followed by the named argument and a space. I check this with `rfind(…, 0) == 0`, so the refusal is the first thing written and no earlier noise comes before it.
- stderr contains the exact line "usage: quilmar_render <data-root> <frames> <output.tga> [figures] [seed]".
- stderr never contains "filesystem error".

After the loop the output folder must still be empty, which shows no picture was started.

On the renderer side, that means one validation pass before SDL or the scene is touched, with a single helper that prints the reason and the usage line and then exits with 2. Whether the existence check on the root happens up front or around the first file access still needs deciding. The up-front check is simpler and matches the test's claim that nothing is drawn.